When saving patient alerts stops because a record lock could not be taken, the result is sometimes reported as a database failure rather than a cancellation. Any failure to get the locks should come back as cancelled: nothing saved, and the user not told twice.

In SavePatientAlerts, when locks.TakeAll() returns false, the code reads QDB_GetLastErrorNum(s) and returns kCancelled only if it equals kQdbLocked, otherwise kFailed. That relies on the session's last error still being the one that stopped the lock attempt. TakeAll probably makes further database calls after the failing one, such as releasing locks it already took, and probably reports non-lock failures to the user itself. If so, the error number is unreliable, and kFailed tells the caller the database refused and the user was told, when the lock set may already have done the telling. I still need to confirm both points in RecordLockSet.

Splitting the outcome more finely would mean having TakeAll return why it failed. That is more than this needs, since in every case nothing was written and the user has already been dealt with. So I will return kCancelled for any TakeAll failure and widen the enum comment on kCancelled to say so. Callers that treat kCancelled as "the user chose to give up" need a look. Tests should pin down three cases: a record locked elsewhere that the user abandons, and a non-lock error while taking locks, both yield kCancelled with nothing written and no second message; a clean run still reaches the later lookup.